The options screenshot test saves the General and About pages in light and dark schemes, but not the language menu popup. So nobody can review how that popup looks in either scheme. It should be captured alongside the other pages in both schemes.

Today PagesInBothSchemesForALook loops over the light and dark schemes. For each one it opens the form, saves the General page and then clicks Category(4) for the About page. The language popup only appears after the acLang action fires, so it never lands in any screenshot. I mean to trigger Form->acLang and pump events with QApplication::processEvents so the popup can show. Then I grab TtvPopupWnd from LangMenu()->PopupWindow() rather than the form, because the popup is its own window and Form->grab() would probably not include it.

I guard on LangMenu()->IsOpen() so the test doesn't fail or grab a null popup if the menu fails to open, for example on a headless platform. The popup has to be closed with CloseMenu before clicking the next category, or it may cover the About page or swallow the click. The file name follows the existing scheme: options_language_light and options_language_dark.